The receive-path benchmark compares kvox_in_get_next_chunk against a recvmmsg receiver, but it times only the receiving call on the application's thread. That is unfair to the kernel. Much of the kernel's receive work happens during sendmmsg's loopback delivery. On the library's side, the engine's placing of packets, which an adapter's hardware would do, also goes uncounted.

The benchmark should also report each side's whole-process CPU per packet, covering sending through taking, and the ratio between them. Both comparisons should also be printed in a short readable summary after the run. That way the claimed advantage holds up under the fairer comparison too.

Today BM_RxChunkWithPacketInfo measures two things with a steady clock. The first is the time around kvox_in_get_next_chunk, after the in-process wire has delivered the frames and engine.step() has run. The second is the time around the recvmmsg loop, after sendmmsg has put the same chunk on a loopback socket. The counters are the medians and means per packet, plus a ratio. That is the application thread's view. It leaves out work that is real CPU in both cases. For the kernel, loopback delivery during sendmmsg runs the receive path, so recvmmsg only copies out what is already queued. For the library, the wire's deliver and the engine's step are what hardware would do. A reader could fairly object that the headline ratio ignores that cost.

I want a second figure beside the existing one: process CPU from getrusage, sampled before the send and after the take. The transmit benchmark is being reworked to use shared helpers, process_cpu_ns and thread_cpu_ns, in a common bench header. I'll include that header and use kvox_bench::process_cpu_ns here too, rather than writing another clock reader locally. Process CPU, not the thread clock, is the right choice. The kernel charges loopback softirq work to the process only partly and unpredictably. Still, getrusage is the most honest thing available without perf. If the engine ever steps on another thread, a thread clock would miss it, whereas process CPU would still count it.

The library window opens just before deliver and closes after the chunk check, so it covers deliver, step and kvox_in_get_next_chunk. The kernel window opens before sendmmsg and closes after the recvmmsg loop, at the same point t3 is read. Both sums accumulate across iterations and are divided by the total packet count. getrusage has coarse resolution, so per-iteration samples would be noise. Only the mean makes sense, and that is what I report. I won't give a median for this figure.

For edge cases: if a chunk comes up short or sendmmsg fails, the iteration sets SkipWithError and breaks. The short-chunk check comes before the library's process time is added, so that break adds nothing to the sums; a sendmmsg failure comes after it, so that iteration's library time is already in its sum. The per-packet division happens inside the block that already computes the counters, where packets is nonzero by construction. I still need to confirm that guard holds when every iteration was skipped.

Besides the two new counters, lib_process_ns_per_pkt and kernel_process_ns_per_pkt, I want a plain summary printed after benchmark::Shutdown. Google Benchmark's counter table is wide and hard to quote. I'll keep the last run's four figures in a file-level struct. main prints them only if all four are positive, so a run that was filtered out or failed prints nothing misleading. The summary line repeats the chunk and payload settings, read through the same setting() calls with the same defaults of 256 and 1200. That needs cstdio. The file's opening comment also has to explain both figures and what each one includes, so whoever reads the summary knows what is being compared.

There is no separate test. What a run should show is both process figures positive and at least as large as their thread-time counterparts, given the wider window. The kernel's process figure should include sendmmsg's cost. The summary should appear exactly once, after the benchmark table.